Bitmap resources can only be loaded as GDI bitmaps today. Some callers, such as clipboard or drag-and-drop paths and code that stores images, need a resource as a packed DIB in a movable global memory block that they own and free. That means a header followed by 32-bit rows stored bottom-up. The request is to provide this copy and to return null when the resource does not exist.

The drawing-and-formatting code already has GetDibNumColors for reading the colour table size of a packed DIB, and a test loads a sys-colour-mapped bitmap through the stubbed resource loader. Nothing produces a packed DIB from a resource yet. My plan is to load the resource with CBitmap::LoadBitmap and read BITMAP to get width and height. I then pull the pixels with GetBitmapBits into a buffer sized at width times 4 times height, and I bail out if the bitmap is monochrome or if the byte count does not match. I allocate with GlobalAlloc(GHND) so the block is movable and zeroed. I write a BITMAPINFOHEADER (32 bpp, BI_RGB, biSizeImage set, biClrUsed left zero) and copy the rows in reverse order, because the DIB is bottom-up and the DDB bits are top-down. Going through the DDB bits keeps the output uniform at 32 bpp with no colour table, so I avoid parsing the raw resource format. Every failure path returns null, and if GlobalLock fails I free the block first. The declaration belongs in the header next to GetDibNumColors, and the implementation file needs the globalmem include.

The test should check several things on resource 20036. The header should give width 4 and height 1, GetDibNumColors should be 0, and GlobalSize should equal the header plus 16 bytes. The fourth pixel should read 255, which shows no sys-colour mapping was applied. GlobalFree should return null, and 20037 should yield null. It should also cover GetDibNumColors for 4 bpp, giving 16, and for a nonzero biClrUsed, which takes precedence.